When the desktop uses a larger or wider font, the task plan list's column headers get cut off. The columns are sized without regard to the header captions. Each column should open at least wide enough to show its full caption in the desktop's font, so the headers stay readable.

Right now TTaskPlan's constructor sets each column width from TaskListModel::ColumnWidth(c, ListView->font(), ListView). That width comes from the view's font and whatever the model expects the content to need. The header caption is drawn in the header's own font and with the style's section padding, so on a desktop with a bigger or wider font the caption can be wider than that figure and gets clipped. The header already knows how much room a caption needs: horizontalHeader()->sectionSizeHint(c). Taking std::max of the two keeps the current width whenever it is enough and grows the column only when the caption needs more, which means adding <algorithm>. I could instead change ColumnWidth itself to measure captions. Handling it here is simpler, because the header view applies the real style metrics.

Other dialogs get similar desktop-font fixes elsewhere. This list only needs the per-column floor. A test should pin that, under an enlarged application font, every column width is at least its header's sectionSizeHint. Under the default font, widths should equal ColumnWidth whenever that value is already the larger one.